When an exchange fails, the command-line tool gives only a blanket verdict. An invalid panel field prints "Invalid or Missing Parameter" without naming the field or the rule it breaks. A malformed reply shows "Data recv Error" without saying whether it was too short, had a bad checksum or named an impossible baud rate. The report also keeps the bytes sent and received, and every field, as preformatted text only, so a script cannot read them as numbers. Each failure should carry a readable reason, and the report should hold raw bytes and typed field values.

Right now the CLI report stores `sendData` and `recvData` as optional hex-dump strings, and `fields` as label/value string pairs. `ShowInvalidParameter` fills in the generic invalid-parameter message and nothing more. Every reply that cannot be decoded comes out with the same "Data recv Error" result. The tests in this file match on those strings: the sent frame as the text "FF 01 3F 3F 01", the baud field as the pair {"Baudrate", "38400"}, and the reply cases by received text, result and fields. Nothing in the report says why a case failed.

The information exists where each failure happens, but nothing carries it out. The panel encoder returns 0 when it refuses, with no reason attached. The reply decoder collapses short frames, checksum mismatches and out-of-range baud positions into one verdict. I plan to give `BuildPanelCommand` an optional out-parameter for the refusal reason. `CliHost` will clear that reason before each build and copy it into `report_.detail` when `ShowInvalidParameter` runs. On the reply side, the exchange outcome gets a `detail` string that names the specific decode failure.

I am changing how the report is shaped instead of appending reasons to the existing strings. `sent` and `received` become raw `link::Bytes`, and the text formatter produces the hex dump when it prints. That way a JSON view can emit byte arrays and the text view stays the same. Fields become records with a label, a JSON key, the displayed text and a typed value: null, bool, integer or string. A script then gets 8000 as a number and "checked" as a boolean without parsing display text. Keeping string pairs and re-parsing them would only push that guesswork onto every consumer.

In this file, sent and received are compared against `Hex(...)`, fields are read through `.text`, and a small `Shown` helper turns report fields back into label/text pairs so the table-driven cases stay readable. `ReplyCase` gets a `detail` member that defaults to empty, so existing success cases assert there is no detail. The baud test now checks only the last field's text. The invalid-fields test pins "Pulse Duty must be 0 to 100" in the report detail.

The edge cases need exact messages. A single byte is "too few to carry a checksum". Two bytes that checksum fine but carry no command are "reply too short: 2 bytes". Per-command short frames name the command and length, such as "reply too short for CMD13: 9 bytes". A device error without its code gets its own message. An out-of-range baud position says "position 9, the list has 0 to 6".

For the checksum, the expected strings show how the received bytes are read. A trailing 43 00 is reported as received 0x0043, and 00 42 as 0x4200, so the checksum is read low byte first. I add a "checksum high byte first" case so a byte-order mix-up surfaces as a mismatch with both values shown. I also add a reply longer than a frame. Only the first 20 bytes are read, and that reason is chained with the checksum failure that follows, joined by "; ", so both are visible. These strings are what the tests pin, word for word.